kvxctl does not show the input range each channel's module reports, and field errors reach users as the window's Czech messages, which say nothing about which field or value was wrong. I want the input range visible per channel but never settable, and usage errors that name the field and the problem in English.

The field header lists the communication and per-channel setup kinds: name, unit, min, max and so on. ReadFields builds each channel's setup from these, and NormalizeFieldValue reports bad values with the window's own text. The record already holds each channel's InputRange. There is simply no field kind for it, so show and get cannot report it. I'm adding an Input kind between Unit and Min, named "input", read from setup.InputRange and treated as text. I'm also adding IsReadOnlyField so callers can ask whether a field can be written instead of keeping their own list. The session's Enter still has to refuse Input with a ceUsage error saying the field cannot be set.

The error wording changes in the same pass. CheckedReal gets the field id, reports a value that is not a number apart from one out of range, and gives the bounds. Address does the same. A test should cover three things: "input" parses and appears in the list, setting it is refused, and "min abc" versus "min 1e9" give separate messages that name the field.